The point the board draws the level around is worked out only inside the drawing routine. It starts from the view position plus the menu camera and look offsets, is clamped so the drone stays on screen, and is then floored. Nothing else can ask for that point. Other parts of the board need to know exactly where the view sits, so they can line up with what is on screen. The same centre should be available outside drawing, with drawing unchanged.

Right now DrawContents works out the view inline. In level-shot mode it uses just mMenuCameraOffset. Otherwise it adds mViewPos, mMenuCameraOffset and mLookOffset. When gPlayerEntity exists, it clamps each axis to within half of mWidth or mHeight of DrawnPlayerPos(). Then it floors both coordinates and passes the result to DebugDraw::AddView with mZoom. The result lives only in a local variable, so any other code that wants the on-screen centre would have to copy that logic, and the copy could drift from the clamp or the flooring.

I'll move the calculation, unchanged, into a const member function, ViewCentre, declared in the class next to the other drawing parts. DrawContents will call it. Making it const works because it only reads members and DrawnPlayerPos. That holds only if DrawnPlayerPos is itself const, which I need to check. I'm deliberately not caching the view in a member during the draw. A cached value would be stale, or not yet set, when read before the first draw or between frames. Recomputing on demand always gives the current answer.

The edge cases carry over exactly. Level-shot mode ignores mViewPos and mLookOffset and skips the clamp. With no player entity there's no clamp either. Flooring always happens last. A test should check that a large look offset is clamped to half the board from the drawn player position, that level-shot mode returns the floored menu offset, and that DrawContents still passes the same view to DebugDraw::AddView. I'll also look for callers that should switch to the new accessor instead of rebuilding the sum themselves.